In the user-guide test that checks section 4.7's list of calculation messages, a comment calls the quoted parts of a message layout "pieces". The guide and the rest of the test speak of texts, so the comment should match that wording.

The test goes through each expected message. It first checks that the program contains the message exactly as written, quotes and all. Then it normalises the string before looking for it in the guide. That normalisation removes every "' '" separator, so the quoted fragments of an output layout join up, and it strips a leading and a trailing single quote. The comment above that loop says the "pieces" of a layout stand joined in the guide. "Pieces" is vague. The fragments are quoted text literals, and "texts" says more plainly what is being concatenated, in line with how the messages are named elsewhere.

This is only a change to the comment. The erase loop, the quote trimming and both EXPECT checks stay exactly as they are, so the test behaves the same. No other code depends on the comment. No new test is needed. It is enough that the existing test still compiles and passes unchanged.